The editor only looks for the phrase list beside the executable. An installed copy keeps its data in a separate data folder, so the phrase list shipped there is never read, and users get the numbered fallback. The editor should also find the shipped list, while a list placed beside the program still takes precedence.

Today LoadPhraseList reads PhraseListPath(), the file beside the running executable. If ReadPhraseList reports it as not found, the function falls back to NumberedPhraseList. That is fine for a build run from its own folder. An installed copy, though, keeps its files in a data folder, so its shipped list is ignored. The project already has DataFolders and FindDataFile in the datapaths header. DataFolders begins with the executable's folder, so searching it in order keeps the "beside the program wins" rule without extra code. I'd rather reuse that helper than hard-code a second path here.

I'm splitting out an overload that takes the folder list, so a test can pass temporary folders instead of depending on where the binary runs. When FindDataFile returns empty, I return the numbers. If a file is found but ReadPhraseList still reports not found, the numbers stay as the fallback too. The header comment for LoadPhraseList needs updating to match. I'm leaving PhraseListPath in place, though it is probably no longer used by the loader. Tests should cover three things: the first folder's file wins when two folders both have one, a later folder is used when earlier ones lack it, and an empty or fileless folder list yields the numbered list.